The interrupted-run test checks that a signal (SIGINT, SIGTERM or SIGHUP) leaves no temporary files behind and ends the process by that signal. It covers a single tile and a tile with a preview, but never a mosaic. A mosaic built from two tiles, whose preview picture goes to a pipe nobody reads, should be tested the same way, so that an interrupted mosaic run cannot leave partial output behind.

The test already writes terrain.lem and creates a FIFO. For each of SIGINT, SIGTERM and SIGHUP it calls interrupt and asserts three things: caught_writing is true, the run ended by that signal, and the outputs folder is empty. The scenarios so far write one tile's output, including a trace with a preview PNG. The mosaic path writes its own combined geometry and its own picture, and that path has no coverage. Its cleanup probably depends on the mosaic writer registering its temporary files with the same interruption handling, and that still needs a look.

I am adding two tiles named 09LD351.lem and 09LD352.lem. Names in sheet-code form probably let the tool place the tiles without a companion file. The run uses --quiet, --mosaic to an .obj in the outputs folder, and --mosaic-preview pointed at the FIFO. Nothing reads the FIFO, so the run blocks while writing the picture, after the mosaic itself has been written, and the signal lands during a real write. The test then checks that the written mosaic is removed, with the same three assertions as the other cases. I keep the FIFO in the inputs folder so the check that outputs is empty is not affected by it.